The tracker works out the lowest frequency of the selected guitar string with a pow call every time it needs the longest lag for the in-range check, and that check runs during processing. The value only changes when the settings change, so it should be worked out once then and not recomputed on the audio path.

At present rangeLongestLag returns 0 unless listening.lowerPeriodsInRange is set and a string is chosen. When both hold, it turns GuitarStrings::lowestNote(string) into Hz with 440·2^((n−69)/12) and caps estimator.longestLag() at decimatedRate divided by that frequency. The Hz value depends only on `string`, which updateSettings sets from the ParamSnapshot. So running a pow on every call is wasted work on a path that is probably per frame. I will keep the result in a member next to `string` and compute it in updateSettings, right after `string` is clamped.

The one edge case is string 0 (the whole instrument). There I store 0.0. rangeLongestLag already returns 0 for string 0 before it divides, so nothing divides by that zero. The header needs the new double member, with a comment saying it is set together with `string`. A test should check that rangeLongestLag gives the same lag as before for each string from 1 to 6, that it gives 0 for string 0, and that changing the string through updateSettings updates the cap.